The shared test helper that runs a program as a child process puts no limits on that child. A run that hangs or grows its memory without bound can stall the test suite or exhaust the machine. Runs that misbehave should fail quickly instead. The tillprobe tests should move onto this shared helper without losing the protection they now have.

RunProgram forks, redirects stdout to a pipe, changes into the working directory and execve's the program, all with no timeout and no memory cap. The tillprobe runner guards its own child: it sets alarm(60) and an RLIMIT_AS of 2ull << 30, and it skips the address-space limit under ASan and TSan. Those sanitizers reserve huge shadow mappings, so a cap on address space would break them. I want the probe tests to drop their hand-written fork/exec code and call RunProgram, so the guard has to move into the shared helper first, or those tests lose it.

I'll put the same guard in the child right after the chdir and before execve, behind the same sanitizer check. An alarm armed before the exec still fires after it. The rlimit is inherited across the exec. A child killed by SIGALRM does not exit normally. The probe tests treated that case as a status of -1000; whether RunProgram does the same needs a look. A test should check that a hanging program ends up reported as not having exited.